The S7 plugin's group list has no PLC diagnostics group, so the monitor cannot ask for a PLC's diagnostic state. A PlcDiag group is wanted that users can request like the others. When no group is asked for, the error should name it alongside the existing ones.

Today a run that asks for no group fails with a record that lists the known groups: PduParams, Connection, PlcStatus, PlcValues. That list is probably built from the program's group table, so the text follows whatever groups exist. I am adding a PlcDiag group, and I want it placed between PlcStatus and PlcValues. That way the order reads status, then diagnostics, then values, and PlcValues stays last in the listing. Hard-coding the message elsewhere would drift from the table, so I would rather let the group registration drive it. I still need to check how the string is assembled.

The expectations that quote the full list must change together. These are the plugin's "no group" case, which expects exit code 3 with the S7 UNKNOWN prefix, and the program test NoGroupAskedForIsAnErrorRecord. Those tests pin the exact order and separators. The plugin's switch parsing and documentation probably need the new group name too, along with a test that requests PlcDiag on its own.